At fractional display scales, views draw badly. A frame stroked around an area and a bitmap or fill placed inside it either leave a gap or overlap by a pixel, and bitmaps come out soft instead of crisp.

Drag and drop also loses files. URLs such as file://localhost/… or file://<this machine>/… are ignored, and so are files offered only as text.

Finally, a message that a child view does not handle should go on to its parent and then to the window, as on the platform. Today it does not.

Today every drawing call lets Qt map view coordinates through the painter's world transform, and each call rounds in its own way. StrokeRect draws a cosmetic one-pixel pen with drawRect over the rounded rect, which covers width + 1 columns. FillRect fills the rect from to_qrect_inclusive. DrawBitmapAsync samples the bitmap to the size of that same view-space rect and lets the painter scale it. At scale 1 all of this lines up. At 1.25 or 1.5 the cosmetic line lands on whichever device pixel Qt picks, and the fill's transformed edges are rounded separately, so the frame and its contents drift apart by a pixel. The bitmap is also sampled at view resolution and then stretched, so the comment about sampling at device resolution is not true at these scales.

The fix I want is one rounding rule owned by us. I'll take the painter's device transform, read only its scale and offset (m11, m22, dx, dy), and round every boundary between view pixels to a device edge with lround. Then I'll switch the painter into device coordinates with antialiasing and smooth pixmap transform turned off, and draw whole device rectangles. I'll wrap this in a small RAII DeviceGrid so save and restore can't be forgotten. DrawBitmapAsync no longer needs its own save, and its composition-mode change is undone by the same restore. Turning on antialiasing, or scaling the pen width, would not help. It gives grey fuzz or still rounds differently from fills. Reading only the diagonal and offset assumes no rotation or shear, which holds for these views.

With that rule, Cover maps an inclusive view rect to the device pixels from X(left) to X(right + 1). FillRect and the bitmap target use it, so neighbouring areas share edges exactly, and the bitmap is sampled straight to the device width and height. StrokeRect fills four one-device-pixel bars just inside the edge pixels: left is X(left + 1) − 1, right is X(right), and the same for top and bottom. Anything filled inside therefore touches the line. If right ≤ left or bottom ≤ top there is no inside, so I fill the whole cover. Cover keeps width and height at least 1, so a one-pixel rect never disappears.

For drops, QUrl::isLocalFile accepts file://localhost/p, but toLocalFile treats a host as a network share. I'll accept the scheme case-insensitively and allow three host cases: empty, "localhost", or this machine's name from gethostname. The buffer is zeroed and size − 1 is passed, so the name stays terminated. The fully decoded path must be absolute, so percent escapes become real characters and file:a.png yields nothing. For sources without a URL list, I'll read the text one line at a time, trim it, and take lines that start with file:.

The handler chain is simple. AddChild makes the parent the child's next handler and RemoveChild clears it. Whether a top-level view added to a window points on to the window needs a look in the window code. I'm also building a palette from the platform's ui_color and tint_color values with readable disabled text, to be applied where the application sets its palette.

Tests should pin these points. NextHandler is the parent after AddChild and null after RemoveChild. A drop on a plain child reaches its parent, and a message posted to a top-level view reaches the window. local_file_of needs a table of URL forms covering localhost in any case, this host, other hosts, http, relative paths, escapes and the empty URL. Finally, a frame stroked around a filled area should meet it with no gap or overlap at a fractional scale.